A Bezier curve whose two control points both lie on the diagonal is just the line y = x, and ClipCurve hands any sample below the ceiling back unchanged. The vectorised curve path does not match this. It still bisects for a parameter and rebuilds the sample as sign × ceiling × s, which can land a few bits away from the input. It also spends the bisection on curves that have nothing to bisect. Straight curves should return the exact input below the ceiling and clip as before at or above it. The bisection should only run where an applied, non-straight curve needs it.

Today CurvesVector treats every Bezier lane the same way. It loads a parameter from pParameter, which BezierParameters filled earlier by bisection for every lane that is on and has u strictly between 0 and 1. It evaluates the cubic at that parameter. The output is then sign * g * s, or sign * g where the sample is beyond the ceiling. Curves decides whether to run BezierParameters only from p.mode > 2. So a straight curve still gets a bisected parameter and a cubic evaluation. The result is a product of g and an approximation of u, not x itself. ClipCurve treats the straight case as identity below the ceiling, so the two disagree in the last bits. That breaks the promise in the CurvesFunc comment that the kernel gives what ClipCurve::ProcessBlock specifies.

The fix starts with a per-side flag in CurvePair, straight[2]. It means P1 and P2 sit on the diagonal, matching ClipCurve::IsStraight. CurvesVector can then mask those lanes directly. In the Bezier case I compute a passes mask. It selects the straight flag for the lane's side (index 1 when negative, index 0 otherwise) and requires u < 1 and g > 0. For those lanes s becomes u. In the final select, passes is excluded the same way fallback is, so the lane keeps x bit for bit. The amount is still computed from s, which is now u, as it would be on the line. I prefer a mask over a separate scalar branch because one call can mix a straight positive side with a curved negative side, when p.split is set.

The conditions need care at the edges. u < 1 is strict, so a sample exactly at the ceiling still goes the normal way. There s is 1 and the beyond select yields sign * g, so clipping is unchanged. Requiring g > 0 keeps a zero ceiling on the existing path, where u is forced to 0. The on mask still gates everything, so a straight side that is not applied keeps its input through the existing Select as before.

BezierParameters also has to leave straight lanes out of the bisection. They then get the neutral 0.5, 1/3, 2/3 inputs like any lane with nothing to bisect, and its header comment says so. Curves goes further and skips BezierParameters entirely when no applied curve is non-straight. The test is p.mode > 2, and either power[0] with !straight[0], or split with power[1] and !straight[1]. When bisection is skipped, Curves passes a null pointer, and CurvesVector must accept that by splatting 0.5 instead of loading. Any lane that would use that parameter has already been replaced by passes or by the u == 0 / u == 1 selects. I am not sure how the unsplit case fills straight[1] and power[1]. Probably the negative side mirrors index 0 there, but that needs a look where CurvePair is built. The code that sets straight must agree with ClipCurve::IsStraight exactly.

Whatever fills CurvePair must now set straight for both sides, and the CurvesFunc comment should note the straight-line behaviour. Other implementations of CurvesFunc, if there are any, probably need the same treatment, and that needs checking.

Tests should pin down several things. A straight Bezier returns samples strictly below the ceiling bit-identical to the input, for both signs. Samples at and above the ceiling clip to ±g as before. The amount matches ClipCurve. A split pair with one straight side and one curved side handles each side correctly within one vector. A pair with both sides straight or unapplied produces the same results without the bisection. Block lengths that are not multiples of W or of 256 should be covered too.